The end-to-end tests for chipferry and its simulator each carry their own copies of the same helpers: banner stripping, string repetition, the temporary directory, file reading and writing, the checksum reply, and the expected wake-up, release and upload byte sequences. The copies have drifted in small ways, building paths and joining byte strings is clumsy, and the e2e namespace sits outside the project's test namespace. The simulator tests should use one shared set of helpers and constants, with tidy path joining, so every suite checks exactly the same bytes and later tests are easier to write.

Today each e2e file and the harness bring their own small utilities. The session tests define after_banner, times and kEsc. The chipferry tests define repeat and expect_banner_then. The harness defines TempDir with a file() member, read_file, checksum_reply and the C-string constants kBannerStart, kMenu, kWakeUp and kRelease. In the simulator test file this means every path is written as dir.file("IMAGE") and every expected byte run is built by hand. The upload start is spelled out twice as "S6 0\r" plus thirteen NULs plus "\xFF", once here and once in the session tests. Because kWakeUp and kRelease are char arrays, joining them needs an explicit std::string wrap.

I want one home for all of this. after_banner and repeat move into the harness. TempDir, read_file and the byte constants move out to shared test support that the harness probably includes. I still need to check exactly where they land. The e2e code then sits under chipferry::test::e2e, so it lines up with that shared support. This file only has to follow along. I change its namespace, and I switch to the new spellings for paths, file reads and the upload preamble.

For paths I use dir / "name" instead of a member function, since joining paths is what the operator suggests. One thing to watch is precedence. Expressions like "2732:" + dir / "big" and o.replace(at, 5, dir / "IMAGE") rely on / binding tighter than + and on the join yielding a std::string. If it yielded a filesystem path, the concatenation with a C string would not compile. Sim's constructor takes log_path from the same join, which points the same way. read_file becomes a template on the result type, so the call here reads read_file<std::string>. The shared version presumably serves other result types too.

The constants need care. kWakeUp + kRelease only compiles if at least one of them is a std::string, so the shared definitions must be strings and not char arrays. The upload preamble has embedded NULs. That shared constant must be built with an explicit length, or it silently stops at the first zero and the test would then send a truncated preamble. Sending kUploadStart + block one byte at a time must give exactly the bytes the old loop sent. kBannerStart is used with .size() in the new after_banner, which is another sign it is a string now.

Other code has to follow. The session test no longer strips carriage returns inside after_banner. It now calls after_banner(without_cr(run.out)), while the chipferry tests pass run.out straight through, as expect_banner_then did. Any remaining std::string(kMenu) wraps and std::strlen uses go away along with the <cstring> and <filesystem> includes that only served them. I should still grep for leftover dir.file calls or old-namespace references in the other e2e files.

Nothing here changes behaviour, so the tests themselves are the check. The simulator tests must still pass with byte-identical expectations. That covers the closing log, equal to the wake-up followed by the release, and the upload ending on silence with [C]. It also covers the rejection of a 4097-byte image and a missing one. If the shared preamble or constants were defined wrongly, these comparisons would fail straight away.